A session's script is produced in more than one place today, and each producer formats it its own way. The recorder writes the seed and every click and key straight to the file. The best-games log keeps its own copy. The bot writes raw event lines. Their headers and timing can drift apart, so a recording may not match what the best-games replay or the bot produces.

We want one script text per session that the recording file, the kept best games and the bot recordings all share byte for byte. Recording to a path that cannot be written must still fail with a message.

Right now the recorder takes the seed in Open and writes each event itself: Click and Key take a timestamp, Note adds a comment, and Finish takes the final time. PlayerEvents calls the recorder and then, separately, calls the keeper with the same timestamp and event. So the script is put together twice, by two formatters. The best-games side has its own log class, which the tests call ReplayLog and which has ScriptUpTo. The bot builds its script by hand from EventText for the seed line.

My plan is one ScriptWriter that owns the text: Start with a seed and a header comment, then Click, Key, Event, Note, AdvanceTo, text and TextUpTo. The recorder becomes a sink only. Open no longer takes the seed, and Write(script) and Finish(script) flush whatever is new. I am choosing this over teaching the recorder and the keeper to share a formatter, because with one writer they cannot drift apart at all.

In PlayerEvents, Record starts the script even when the path is empty, since the keeper still needs it. Write returns early only when there is no keeper and the recorder is not open. The final-state note and the closing advance now go into the script before Finish. The bot test's Replay can then go through ScriptReader from memory instead of parsing lines itself.

The recorder test should pin two things. The file must equal script.text() exactly, and replaying it must reach the same state. The unwritable-path test keeps checking for a non-empty error with the new Open signature.